The exercise windows (range, concavity, monotonicity, extension, absolute extremes, curve identification) read and write the current polynomial and related flags through program-wide globals such as PoliActual, ErrorPoli and PidePoliDesdeEjercicio. Because of this, a window can't be built or tested on its own, and two windows can't work on different polynomials. The wanted outcome is that each exercise window gets its working state from a session object handed to it when it is created, and reads and writes that state only through the session. Behaviour toward the user must stay exactly the same.

Today the range window checks the global PoliActual in alIniciar and EvaluaIntervaloRango. In alIniciar it uses that global to detect a constant polynomial, whose closed interval [c, c] needs bracket labels, and to compute m_rango through RangoPolinomio. In EvaluaIntervaloRango it uses the global to evaluate the constant's value and to bind the Collpolinomio reference handed to ExtremoCasiIgual. The constructor takes no arguments and passes only the layout lambda to VentanaIntervalos. Every exercise window works this way, so the state is implicit and shared.

My plan is to give each window constructor a Sesion& and pass it on to the base class, VentanaIntervalos or VentanaEjercicio, or directly to VentanaProblema in frmIdentifica's case. Each window then reads sesion().PoliActual where it read the global before. I also considered caching a local pointer to the polynomial in every window, but that would duplicate the state and could go stale when a new polynomial arrives. Going through the base accessor keeps a single source of truth. The change is mechanical: each PoliActual becomes sesion().PoliActual, with the same null checks in the same places. The early return when there is no polynomial must survive, and so must the Grado() == 0 branch for constants. Writes such as ErrorPoli and PidePoliDesdeEjercicio move to the session as well.

Other parts have to move with this. The base classes need the session-taking constructors and a sesion() accessor, and Sesion.h has to declare the moved members. Every place that creates these windows must pass the session, and I still need to look at whether any remaining code reads the old globals. Tests should build a window with a standalone session and check three cases. A constant polynomial shows the closed-bracket labels. With no polynomial, alIniciar returns without computing anything. The range check accepts the correct extremes and rejects a > b with IzquierdoMayorQueDerecho.